Dates earlier than 2001 that come from binary plists convert to the wrong time. Any fractional second is applied in the wrong direction, so the result is off by up to two seconds. Pre-2001 timestamps with sub-second parts should convert to the exact instant stored in the file.

The PLIST_DATE branch of toValue reads seconds and microseconds from plist_get_date_val. It then builds sec + usec/1e6 and adds kReferenceDateOffset. That formula assumes usec carries the same sign as the true value. libplist 2.2 truncates a binary date toward zero and returns the fraction unsigned. So for an instant before the 2001 reference date, sec is negative but usec is positive, and adding it moves the time forward when it should move back. Dates at or after the reference are already correct, and whole-second negative dates are unaffected.

The fix takes the absolute value of usec. For negative sec it subtracts the fraction, and otherwise it adds it. The abs makes the result independent of whether the library signs usec. One case stays ambiguous: sec equal to zero with a negative true value, say -0.5 s. Truncation then yields sec 0, and the sign is probably lost. A test should convert a pre-2001 date with a fraction, such as -1.25 s relative to the reference, and a post-2001 fractional date, and check both exactly.